The header comments for the Squirrel vector and matrix bindings leave two cases vague. One is a caller-attached heap value given as the user pointer without a release hook. The other is an instance made by the class's instance() before its constructor has run. The comments should state what is required and what the getters return, so embedders do not misuse them.

Right now the header says each instance keeps its value in its own user-data block. It says a caller "may" attach a heap value as the user pointer together with a release hook that frees it. That wording reads as if the hook were optional. The classes apparently need the release hook to tell a caller's value apart from their own in-block storage, so an attached value without a hook would probably be taken for the block itself. The documentation of SqGetVectorInstance, SqGetMatrix3Instance and SqGetMatrix4Instance mentions null only for a non-instance or for an instance without storage. An instance made by the class's instance() never runs the constructor, and the getters probably return null for it as well.

I am only rewording comments, so declarations and behaviour stay as they are. The implementation still needs a look to confirm two things: that it really keys on the release hook, and that it rejects unconstructed instances. A test should get null back from each getter for an instance made by instance(). It should also attach a heap value with a hook and read it back through every method.